Flows can only tap on elements, type and erase text, assert visibility, go back, take screenshots and wait. Nothing in a flow can press Enter or Backspace, hide the keyboard, tap a screen position, swipe, scroll until an element shows, or set the device location. Today a line such as "swipe" is refused as an unknown command. waitForAnimationToEnd also just sleeps for a fixed moment. Flow authors need these gestures and device controls to script real journeys. The animation wait should end once the screen settles, bounded by a timeout.

Right now runStep in FlowRunner handles TapOn, InputText, EraseText, the two assertions, Back, TakeScreenshot and WaitForAnimationToEnd. The last one only calls driver_->advance(0.5), so it always waits half a second whether or not anything is moving. The parser and describe() are gaining PressKey, HideKeyboard, Swipe, ScrollUntilVisible, SetLocation and a tap on a point, so the runner needs a case for each. Most of them map straight onto a driver call: pressKey, hideKeyboard, tapAt, scrollUntilVisible and setLocation. setLocation gives back nothing the runner checks, so that case returns true after the call.

Points come in two forms: a share of the screen ("50%, 90%") or absolute points. I'll add a pointOnScreen helper that turns percentages into a point through driver_->screenPoint and passes absolute values through unchanged. Swipe has three shapes, so it gets its own method. Without a direction, it runs start to end. With a direction and no selector, the whole screen is swiped. With a selector, it swipes from that element. The element may not exist yet, so that case is retried through waitUntil for waitSeconds, the same way tapOn waits. ScrollUntilVisible dereferences step.direction. That relies on the parser always filling in a direction, probably DOWN by default, since describe() falls back to Down; this is worth a look. Its timeout is the step's own, or waitSeconds if none is given. WaitForAnimationToEnd now calls driver_->waitForAnimationToEnd with the same timeout fallback. It still returns true even when the screen never settles, which is the usual behaviour of UI-test tools.

Tests should cover the following. A percent tap lands at the scaled coordinate. Each of the three swipe forms reaches the matching driver overload. A swipe from an element that appears late still succeeds within the wait. The animation wait returns once the screen is still and also passes when the timeout runs out.